The grain stage is a stub: GrainStage returns STATUS_OK and leaves the frame untouched, so enabling grain has no visible effect. It should add film grain the way the host plugin does. That means per-pixel noise that is seeded from the frame number, so renders repeat exactly. The noise can be monochrome or per-channel colour, with an adjustable amount and per-channel strength. It fades toward neutral in the shadows and highlights according to the suppression thresholds, is softened per channel, and is hard-light blended over the picture. It must work for the 8-bit and 16-bit pixel formats.

Right now GrainStage ignores all of its parameters and returns STATUS_OK. It needs to do four things. It builds a noise layer, shapes the layer through per-channel curves and a suppression weight taken at each channel's own picture value, blurs it by the softness values, and composites it over the output with hard light. Several pieces already exist and I can reuse them: BuildChannelCurves from the kernels, BlendImages with BLEND_HARD_LIGHT, ScratchRaster, the rng::step generator, and a separate GrainBlur stage. The new work is the noise generation and the table setup.

For the noise, each draw is a 15-bit value, and it has to become v mod (2n+1) − n, where n = trunc(amount·W + 0.5). The product is computed in float and the half is added in double, so the rounding matches. A division per draw is wasteful, so I'll use a reciprocal: floor(2^32/m)+1 is exact for draws up to 32767 when m ≤ 32767. When m is larger, every draw is already below the modulus. Leaving the reciprocal at zero makes the quotient zero, so v passes through unchanged, which is correct. Negative n needs care. C's remainder by a negative divisor behaves like the remainder by its magnitude, so I take the absolute value of m but still subtract the signed n. Colour noise draws R, G and B in order. Monochrome noise reuses one draw, and that changes how many times the generator advances, so I'll template the row loop on the mode rather than branch inside it.

Per pixel, the noisy value is neutral + d, clamped to 0..W. Neutral is 128, or 8224 after widening to 16 bits. That value is looked up in the channel's curve, then blended toward neutral by the weight at the picture value p. The arithmetic is in single precision, and the result is clamped back to 0..W. p can exceed white if the host hands out-of-range samples, so the weight index is clamped. Alpha is written opaque.

The suppression weights ramp linearly from 0 up to the black threshold and from the white threshold down to W. Both thresholds are truncated with truncToInt32, so NaN and huge values saturate rather than invoke undefined behaviour. Neither ramp can divide by zero, because each branch is only reached when its denominator is at least 1. The curves use levels that squeeze the output range to f..W−f, where f = half − (p/100)·half. I build them every time, including at 100 %. That way grain never inherits whatever post contrast left in the shared tables.

The tables themselves belong in the instance block when the host provides one: curveTables for 16-bit, curveTable8 for 8-bit, and grainSuppressionWeights. Without instance data, I allocate a call-local copy on the heap, because 16-bit tables are too large to sit on the stack. The seed is uint32_t of the frame number, sign included, and the generator state stays local to the call, so concurrent renders cannot interfere with each other. Both ScratchRaster allocations return STATUS_NO_RASTER if they fail. The blur is split into two passes, layer→blurred and then back into layer, with radii of softness·0.5 computed in double and then narrowed. The hard-light blend uses an opacity of 0.56.

I'll explicitly instantiate GrainChannelCurves and GrainNoise for all four formats so tests can call them directly. The tests should check several things: GrainOffset against a plain % across all 32768 draws, for small, boundary (m = 32767) and huge or negative n; the weight ramps at their thresholds; curve endpoints at 0 % and 100 %; and that the same seed gives identical output while a different frame number gives different output. They should also check that colour and mono modes advance the generator differently, and that layers smaller than the picture are handled by iterating over the minimum dimensions.